The rule that turns a step between neighbouring cells into a direction number (up, right, down, left) is written out separately in the play test's path walker and in another program. Both copies must agree, so the rule should live in one shared place that both use.

Today the test fixture's walk loop works out dx and dy from game.PlayerX and game.PlayerY to the next path cell. It picks 0 when dy is negative, then 1 for positive dx, 2 for positive dy, and otherwise 3. A separate program has its own StepDir in an anonymous namespace with the same ordering. If either copy changes, solver output and test key presses could quietly stop agreeing. The index goes straight into kDirKeys here and into kStepLetters ("URDL") there, so a mismatch would press or print the wrong direction.

I'll move StepDir into the shared header next to WalkPath as an inline function, so every file that includes it can link, and call it from the fixture with the player's cell and the next cell. I'll delete the local copy in the other program, which probably already includes that header; this needs a check. The ordering stays exactly the same. Identical cells still fall through to 3, so existing tests that assert each step lands on Cell(nx, ny) should pin the behaviour down.